The search-result view and the other HTMLayout views find their encyclopedia and data loader through a global client-context lookup, or take an optional loader that defaults to null. They should instead receive the client context explicitly when constructed. This makes their dependencies visible and keeps them from quietly working against a missing context.

At the moment CSearchResultWin has an explicit constructor that defaults both the host and the data loader to nullptr and passes the loader straight to CHTMLayoutWin. In the source, a file-local helper Encyclopedia() calls CClientContext::Get() and returns null when there is no context. So every caller can build the window without a context, and the code has to put up with a null encyclopedia. I'm making the constructor take CClientContext& and an IViewHost*, with no defaults. It stores the reference in m_context and hands context.GetDataLoader() to the base class. I'm also dropping the global helper, which means its uses probably need to read the encyclopedia from m_context.

I'm taking a reference rather than a pointer because a window with no context makes no sense. Having the caller pass it is better than keeping the singleton lookup, since the dependency is then explicit and a test can supply its own context. The header only needs a forward declaration of CClientContext. I'm giving the news panel, history, calendars, bookmark list, registry and blank views the same signature, so every place that constructs one of these windows has to be updated. A test should build the window with a given context and check that the base class gets that context's loader and that searches use its encyclopedia.